The embedded knob and time-switch film strips can drift away from the printed panel art without any test noticing. A knob frame's pointer could point somewhere other than the arc printed around it on the panel. A time-switch frame could light a different key than the invisible button the user actually clicks. We need automated checks on the baked images. Each knob frame's pointer must land on the panel's own sweep angle. Each time-switch frame, in both the free and sync strips, must light only the key under its matching button.

The embedded-resources tests already load strips from BinaryData and cut frames out with frameOf. For the switch pictures they only check that off and on frames share bounds and differ in pixels. Nothing ties a frame's content to geometry. If the art tooling that renders knobStrip_png or the time-switch strips changed its angle mapping or key positions, the suite would still pass. The panel would then show a pointer off its printed scale, or a lit key away from the hit area.

I don't want to hard-code angles or pixel positions in the test. The source of truth is the art tooling's own layout, so I'll include tools/art/PanelLayout.h and use art::knobAngle, art::pointOnArc, the art::layout time-button constants, layout::timeSwitch and art::backgroundScale. Then the test shares its geometry with whatever draws the panel. It checks that the baked images agree with that geometry, not with a second copy of it. The test target probably has to be able to see that header, and the include path or CMake setup still needs a look.

For the knob I'll sample frames 0, 32, 64, 95 and 127 of the 158-pixel frames. Normalising by 127 puts the first and last frames at the two ends of the sweep. At radius 32 from centre (78.5, 79) the pixel along the pointer angle should be bright (over 0.8). The point rotated by pi should be dark (under 0.25), so a uniformly bright knob can't pass. The centre's half-pixel offset and the rounding of points make the radius choice matter. 32 is meant to fall on the pointer, not on its edge.

For the time switch I'll map each button's centre from design units into the strip's own pixels. That means subtracting timeSwitch's position and dividing by backgroundScale. I'll assume each strip holds four 220-pixel frames. In every frame only the key at the same index should read as lit, using red above 200 and blue below 160. Checking all sixteen combinations for both strips catches a shifted key and also a frame that lights two keys. SCOPED_TRACE on frame and position keeps any failure easy to find.